Debug output from SDebug::printf formats numbers using whatever locale the GUI has set, so a comma can appear where SString's formatting puts a decimal point. Debug text should use the same number format as SString regardless of locale. A failed format should not send garbage.

Right now SDebug::printf formats into a fixed stack buffer with std::vsnprintf under the thread's current locale. Once the GUI switches locale, "%f" output here can differ from what SString::formatV produces, since formatV now forces a C locale. The fix is to switch this thread to a "C" locale just for the vsnprintf call and switch back immediately afterward. I cache the locale in a function-local static created with newlocale(LC_ALL_MASK, "C", nullptr). SString has its own cLocale() helper, and reusing it would also work if it is reachable from here, which still needs a look. Using uselocale and not setlocale keeps the change local to this thread and call.

There is a second problem. If vsnprintf returns a negative value, the buffer contents are undefined but they still get sent. In that case I set buffer[0] to 0 so an empty string is sent. The truncation warning for needed >= bufferSize keeps working as before. A test should set a comma-decimal locale, call printf with "%.1f", and expect a period in the output. It should also check that the previous locale is restored afterward.